The test desktop records message boxes by text only and always swallows opened addresses. Tests cannot check a message box's title or style. A test that intercepts the default handlers also cannot let an address really open. Both should be possible.

TestDesktop derives from QtDesktop and overrides messageBox, beep, openAddress and endProgram. messageBox appends the text to messages and calls the real QtDesktop::messageBox only when realMessageBoxes is set. It drops the title and style. openAddress is inline and only pushes the address onto opened, so it never reaches QtDesktop::openAddress. That leaves two gaps. An assertion on whether a dialog was an error or a warning, or on its caption, has nothing to look at. A test exercising the default handlers has no way to see the address actually go through.

I follow the existing realMessageBoxes pattern rather than inventing a separate mock hook. I add parallel titles and styles vectors, one entry per message, so the indices line up with messages. I add a realAddresses flag that defaults to false, so current tests keep recording only. openAddress moves out of line so it can record the address and then forward it conditionally. Tests should pin down that titles and styles stay index-aligned with messages. They should also check that opened is filled whether or not realAddresses is on.